When a FLAC file's end does not prove its length, the full decode that counts it does not also check whether its frames come in order. A second file joined on, or a frame copied after the end, is not noticed by that count. The count should catch this while it already walks every frame. A second reader of the unchanged file should then reuse that work instead of reading the file again, so that both opens together cost about one read of the file.

Today `exactLength` refuses changing links, opens the demuxer and skips to the end. It then takes `filePosition_` as the length unless one was already known. During that skip, `readPacket` already gives each native FLAC packet its first sample from the decoder's extradata. So the count already meets every frame's exact bytes, but nothing checks their numbering. A separate order scan would read the file a second time. Instead, I'll set up a frame-order tracker from the STREAMINFO extradata just before the skip, and have `readPacket` note each packet while it exists. I'll clamp `extradata_size` and `packet_->size` to non-negative values. After the skip I keep only the verdict in `framesOutOfOrder_` and drop the tracker, so later ordinary reads pay nothing. I only do this when the codec is flac and the container is "flac". Ogg FLAC has its own page handling, which I leave alone.

Where the verdict is used, and how a second reader takes the count and the order, still needs a look. The end search also stops trusting the header's stated largest frame size. Tests should check that two opens of a cut file give equal lengths, with the header's largest-frame field both as found and set to all 0xFF. Together the two opens should read no more than 1.3 times the cut file. The samples should match what ffmpeg decodes. Joined files should be caught as out of order.